When input comes through a pipe, each read returns only the pipe's default 64 KiB, even though we read in much larger input blocks. The writer stalls as soon as that small buffer fills, so throughput from pipes lags behind regular files. Pipe reads should take full blocks where the system allows it.

Today regular_file_left calls fstat and returns nullopt for anything that isn't a regular file. A pipe takes that path and is read as-is. Its kernel buffer stays at the default, so a read can get at most that much, and the writer blocks whenever the buffer is full instead of running ahead. The fix is to grow the pipe's capacity to input_block. I do it inside regular_file_left because that is the one place that already fstats the descriptor when the source is set up. The alternative is a separate fstat in the constructor. That is possible, but it duplicates the stat for no gain.

The resize is best effort. I guard it with F_SETPIPE_SZ so platforms without it still build. I only raise the size when F_GETPIPE_SZ reports less than input_block, so a larger pipe is never shrunk. I ignore failure, since an unprivileged process may hit the system's maximum pipe size. After that, regular-file handling is unchanged.

A test should feed a large input through a pipe and check that the output is byte-identical. Where Linux allows it, it should also check that F_GETPIPE_SZ on the descriptor is at least input_block once the source is constructed.